The run summary gives cells, steps, linear solutions and node-iterations, but not how long the time loop took. It also does not show which physical process used that time. When a case runs slowly, I cannot tell whether the atmosphere boundary, vapour, liquid flow, solute or heat transport is the cost. The summary should report the time-loop duration in seconds. It should also give each process's share of the step time as a percentage, listing only the processes that actually ran.

Run prints the counts from the run summary and the water and energy balances. The summary already carries runSeconds, but this output does not print it, so I add it after node-iterations in the same "0.0000" format. A per-process breakdown needs new data. I plan to add a five-element array of seconds to RunSummary and fill it in Simulate. There, a steady_clock lap closure adds the elapsed time to a slot after each process and then resets the clock.

The lap has to be taken before the early break when CalculateAtmos_BC or CalculateLiquidFlow fails, so I store their results first. Heat covers both the soil and snow routines. Vapour runs inside the water branch.

I compute shares against the sum of the process times, not against runSeconds. The loop probably spends time outside these calls, and the shares should add up to 100 %. Processes that are switched off keep zero, so I skip them. If the total is zero, for example with no steps, I print no share line at all, which also avoids dividing by zero. The names array must stay in the same order as the indices used in Simulate. Wall times are not deterministic, so a test should check the structure instead: only enabled processes appear, the shares sum to about 100, and no share line appears when no step ran.